The tests that check the written countdown and signature text hard-code a trailing "\n". On Windows the program presumably ends lines with "\r\n", so these tests fail there. They should expect the platform's own line ending, so the suite passes on Windows (under Wine) as well as elsewhere.

Right now the okAppliesAndSavesEdits test compares signatureLine(harness) against a literal that ends in "\n". Several other tests do the same: the command-line printing rows, the countdown watch output, the ticker's signature file, and the form startup and chooser checks. The output probably uses the native line ending, so on Windows each of these comparisons breaks on the line terminators alone. I'll add one small test-support helper, withLineEnd, that appends the platform line ending. It needs overloads for QString and QByteArray. Every test then builds its expectation through that helper. The alternatives are to strip line endings from the actual output, which would hide real bugs, or to scatter #ifdefs through each test.

The embedded "\n" in a multi-line signature such as "New\nsignature" stays untouched. Only the terminator is platform-specific, so I must not convert interior newlines. When output is several lines, I concatenate one withLineEnd per line. A test should pin down that the terminator is the platform's line ending and that interior newlines survive unchanged.